There is currently no way to interrupt a TSQLConnection that is stuck in a long call. Examples are a slow statement, or a connect that hangs on an unreachable server. The only option is to wait until the call finishes on its own. We want another thread, such as a UI thread or a watchdog, to be able to ask the connection to make the running call return, either by stopping the statement or by dropping the link. The request should report false when there is nothing to cancel. Errors raised by the connection should also carry the driver's result code, so callers can tell one failure from another.

Today TSQLConnection keeps the driver's ISQLConnection in connection_ and writes it unguarded. DoConnect fills it directly from getSQLConnection and sets it back to nullptr on failure. DoDisconnect and ReleaseClientObjects release it and then null it. That is fine while everything runs on one thread. A Cancel(kind) called from a second thread, though, would read connection_ while the owning thread might be releasing it, and could call cancel on a freed object. The driver interface now has ISQLConnection::cancel as the one call allowed from another thread, so what the wrapper must guarantee is only that the pointer it forwards to stays alive for the duration of that forward.

I will put a mutex, cancelMutex_, around every write of connection_ through a single SetConnectionObject helper. Cancel will take the same lock, return false if there is no object, and otherwise forward the kind and return true. The key ordering is on teardown. I clear the pointer under the lock first and only then call release() on a local copy. That way Cancel either ran before the clear, finished, and the lock was freed, or it sees nullptr. I leave disconnect() outside the lock, before the clear, so an abort can still reach a connection that is closing. In DoConnect I fetch into a local and publish it only once the driver has handed back a connection. The owning thread keeps reading connection_ without the lock, which is fine because only that thread writes it. I deliberately do not hold the mutex across whole driver calls, because that would block the very cancel we want.

RaiseError should also pass the code into EDatabaseError so callers can check it, for example to spot DBXERR_COMMITUNKNOWN. Tests with the recording fake driver should pin down three things: that Cancel forwards the kind (".cancel(n)" recorded), that it returns false before Open and after Close, and that a thrown error carries its code.